When a list loads its next page, insertRows on the table view reloads the whole table. It asks the data source for every row again, measures every row and lays everything out again. Long paged lists therefore get slower with each page. Appending rows at the end of a section should cost only the new rows. Rows already on screen should keep their cells. The final layout must match a full reload.

Today insertRows just calls reloadData. The header comment says that lists are short and nothing is created lazily. That no longer holds for paged lists: PKTableViewVC will report a newly loaded page as inserted rows, and each page then rebuilds every cell. The common case is easy to spot. The section count is unchanged, each section's new data-source count equals the old count plus the rows named for it, and every named row lies past the old end, named once. In that case I can push new cells and heights onto each section, re-lay out from the first section that changed, and send willDisplayCell only for the new cells. I also require the laid-out width to be unchanged, because a width change would affect every row.

Anything else should fall back to a full rebuild rather than trying to shift rows in the middle. That includes rows in the middle, a new section, mismatched counts, duplicate index paths or an empty list. Supporting the middle case would mean renumbering cells, which the code has no need for yet. To keep this cheap I need a layoutFrom(section, row) that places only what lies below the insertion point, including later sections and the table footer. An in-progress swipe-to-delete should be cancelled first. The test should compare every header, footer, row rect, cell frame, cell superview and the table footer's position against a freshly reloaded table. It should also check that only the new rows are asked for in the append cases.